The quote-list functions (reading, writing and locating quote.log) still take the whole program context. That ties them to screen, configuration and shell state that they never use. Companion tools such as the quotes importer want to work from just the data home, without building a full context. The functions should depend only on the data home, and their behaviour should stay as it is today.

Today the journal-aware `ReadQuoteList` and `WriteQuoteList` accept a `Context` and pass it on to `LoadDataFile` and `RewriteDataFile`. `QuoteListPath` reads `ctx.config.programDirectory`, throws `CommandError` when that is empty, and otherwise appends "/quote.log". None of these needs anything from the context except where the data lives and the storage journal. So I'm switching all three to take a `DataHome` and forward-declaring that class in place of `Context`. The reader and writer pass `home` straight on to the storage helpers, which probably already have `DataHome` overloads, given that the importer calls `LoadDataFile(m_ctx.home(), ...)`. I could have kept `Context` and had callers reach in through `ctx.home()`, but that leaves the dependency in place that this work is meant to cut.

`QuoteListPath` now checks `home.directory().empty()` with the same error text, and it builds the path with `home.filePath("quote.log")`. I still need to confirm that `filePath` joins with a single "/" the way the old string concatenation did. Callers such as `PlanQuotes` and the quote-import code have to pass a home from now on. A test should pin down the empty-directory error and the exact resulting path.